File reads through the file utilities load a whole file into memory with no upper size, so an unexpectedly huge file is read in full before anything can reject it. Every reader, including the SAX parser's file entry point, should refuse a file past a stated size.

Today `SAXParser::parse(filename)` asks `FileUtils` for the whole file through `getDataFromFile` and only then parses it. Nothing limits how large that file may be. I am giving the file-reading calls a `maxBytes` argument, and each caller passes a limit that suits its kind of file: images, fonts, .fnt control files, armature data, JSON and maps. The SAX parser's filename overload takes the limit from its caller and forwards it, because an XML file has no single natural size. A fixed limit inside the parser would be wrong for some of those callers.

This test has to pass the limit explicitly now, probably because the new parameter has no default on the parser. I pass `FileUtils::kMaxFileBytes`, the general limit. The test should still confirm three things. The data hook runs exactly once. A small map still yields its nine events. A missing file still returns false and logs its name, so the limit does not change how ordinary reads behave.